The File menu's export submenu can save a report, the population and history CSV, and the charts, but it cannot produce a bank of prediction questions for students. Teachers want to export one from the window in the language in use. Moodle XML is wanted for import into a course, and a printable PDF is wanted for paper handouts.

FileMenu currently builds its export actions in the constructor and names them in retranslate(). Each action leads to a write function: exportReport, exportRunCsv, or exportCharts, with askCharts handling the chart formats. None of them deals with questions. The question engine exists behind QuestionBank, so the header needs that include and a public exportQuestionBank(path, settings), plus a private askQuestionBank slot and an exportQuestions_ action. I keep the writer separate from the asking, as the other exports do, so tests can call it directly with settings and a path. The format comes from the path: .pdf gives a PDF, anything else gives Moodle XML. That makes the path alone decide the output and avoids a separate flag.

The dialog is opened with open(), not exec(), so the run keeps going behind it. The suffix is forced to match the chosen format. Settings that makeQuestionBank rejects must still show an error and return false, even though the dialog should refuse them first. A test should pin down that a .pdf path gives a PDF and a .xml path gives XML, and that bad settings give false.